The lap counter link and the tag reader link each carry their own copy of the same logic for handling a serial port that stops working mid-session. Both record the error, report the failure once, and close the port later. The two copies have already started to drift in their comments. We want one shared implementation that both devices use, with their user-facing failure messages left as they are today.

Today SerialLapCounters::onPortError and TagReaderLink::onPortError are near-identical. Each ignores NoError and stores errorString into m_lastError. Each then returns without reporting if the port is not open, since that failure belongs to the open attempt, or if the port has already failed. Otherwise it sets the failed flag and queues a close plus clearError, guarded by the captured m_openGeneration, because a hung-up line keeps raising errors while the port is still inside its own notifier. Last, it emits portFailed. The only real differences are the flag's name (m_portFailed versus m_failed) and the message text.

I'll move the shared part into a free helper in a new hardware/PortFailure header. It takes the port, the owning QObject used as the queued context, the generation, the failed flag and the last-error string by reference, and returns true only when this call is the first failure of an open port. Each class keeps its own emit and message. Passing the members by reference avoids adding a base class. The queued lambda must still compare a copy of the generation taken when it was queued against the live generation when it runs, so the helper has to hold a reference to it. Tests should pin down four things: exactly one portFailed per open session under repeated errors, none for failures while the port is not open, a deferred close, and no close after a reopen bumps the generation.